The test helper that answers message boxes acts at the wrong moment. It runs the "meanwhile" code and clicks the answer while the box is still being activated, before the box's own message loop is running. So we cannot test what happens when a second fatal error arrives while the first error's box is open. The tray-menu test is also fragile: it opens the real popup three times just to read the item caption and default item. Both should be reliable, and the helper should act only from inside the open box's own loop.

BoxAnswerer installs a WH_CBT hook for this thread and acts on HCBT_ACTIVATE. When a box other than Dialog() activates and has static text, it records "caption: text", runs `during`, and posts the answer as WM_COMMAND. The trouble is where this runs. `during` executes inside the hook callback, while the system is still activating the box, and not from the box's modal loop. The fatal-error test I want to add needs the second FatalError to happen while the first box is really open, with its loop letting messages in. That is the situation the production code has to handle, and a nested call from inside a CBT activation callback is probably not equivalent. It also depends on activation happening at all, which may vary with foreground state.

I'll replace the hook with a thread timer: SetTimer with no window, a 20 ms period, and a static Tick. WM_TIMER is only dispatched by a message loop, so once a box is up, the box's modal loop is what calls Tick. Then `during` runs exactly "while the question is open". In Tick I walk the top-level "#32770" windows with FindWindowExA. I skip Dialog(), which probably has the same class, and I skip the box already answered. I also skip windows whose GetWindowThreadProcessId is not the current thread, and boxes with no text under 0xFFFF. For each box that passes, I record it, run `during`, and post the answer. The destructor kills the timer before clearing `current`, so Tick should not see a null `current` while the helper is alive. Remembering `answered` matters because the posted WM_COMMAND is handled asynchronously, and the next tick could otherwise find the same box still up and answer it twice. It also matters when `during` itself raises a box: that nested box is new, so a later tick from its own loop answers it.

MenuVisit used to hand `inside` the menu window and the HMENU from MN_GETHMENU. Its only user that needed them was the tray-menu test reading the item text and default item. I'll narrow `inside` to take no arguments and have the test read the menu statically. For each caption it loads the tray menu with LoadTrayMenu and checks GetSubMenu(menu, 0) for the IDOK string "&" plus the caption and for ID_OPTIONS as the default. Then it destroys the menu. This assumes LoadTrayMenu applies the caption the same way the live popup does; I need to check that the real open path goes through it, or the test stops covering what users see.

The behaviour that truly needs a live menu is checked once, after the loop. A left click opens the menu. A right click while it is open opens nothing, so trayMenuOpen reads 1 both before and after, giving the expected 11. After the menu closes, trayMenuOpen is 0, and any click clears quitAfterCorrection so a silent start keeps running. MenuVisit still gives up after 40 ticks without a menu, so a broken open path fails rather than hangs.

Edge cases for the answerer are boxes from another thread, since death tests and helpers may own windows, plus the main dialog and text-less dialogs. The thread check and the text check cover those.

The new death test should pin down the outcome. The first FatalError shows a box. While that box is open, a second FatalError is dropped, its caller continues and writes "SecondCallReturned", the line after the first call is never reached, and the process exits with 0. Existing box-driven tests should keep passing unchanged, which confirms the timer answers boxes as the hook did.